The CA descriptor lookup is buried inside the index generator's PMT handling, so other code cannot reuse it and it cannot be tested on its own. Make it a shared, standalone piece, and let callers and tests see how many video records are still waiting for their PES packet to finish.

Right now `IndexGenerator::handle_pmt` finds the CA PID inline, and only when `ca_.ca_pid()` is still 0. It walks `pmt.descriptors`, takes the first descriptor with tag `kCADescriptorTag` (9) whose data is exactly 4 bytes, and builds the PID from bytes 2 and 3 masked with 0x1FFF. The CA state type's header is also named after the index generator, which ties it to this class. I want the lookup to live beside the CA packet holder in a header with a general name, as a function that returns an optional PID. `handle_pmt` then shrinks to one call, and other readers of PMTs can share the same rules. I am renaming the holder type to `CAPackets` because its job is to keep CA packets. Any other users of the old header or the old `ConditionalAccess` name probably need updating too, and that still needs a look.

Separately, I am adding a `queued()` accessor that returns the size of `queue_`. That makes pending video records visible to tests without reaching into private state. Tests should check that the lookup returns the masked PID for a 4-byte tag-9 descriptor. They should also check that it ignores other sizes and tags, picks the first match, and returns nothing when no match exists. For `queued()`, a test should show the count rising while a PES packet is incomplete and dropping once it completes.